The sales history records which scale and which port each report came from, but not which PC read it. With several tills writing into one archive, a day in the listing cannot be traced to the machine that read it. The PC's name should appear in every history view: the window's table, the spreadsheet CSV, the workbook and scalectl's machine-readable listing. It should sit next to the port and be held as text. Also, a scale or PC name that begins like a formula (with "=") currently goes into the spreadsheet CSV as is. It should come out as plain text that does not run as a formula.

The history export tests build one sample entry with a read time, an identity, a port, a kind and some figures. In the regional CSV they expect the header to start "read_at;identity;port;kind;document;grand_total;". They expect the identity "=HYPERLINK("x");SHOP 1" to be quoted only because it holds the separator, so it reaches the spreadsheet exactly as the scale named it. Nothing records the reading PC. A name that begins with "=" is a live formula once the file is opened in a spreadsheet.

I plan to give the archive entry a pc field and carry it through every output, directly after port. That puts it in the header, the data rows, the workbook's columns and scalectl's comma listing. The history window's table gets a "PC" column between PORT and KIND, which shifts the right-aligned numeric columns along by one. Whatever fills the field from the run, and how it is stored, still needs checking in the other files. For formula-like text I prefix an apostrophe rather than stripping or rewriting the "=". That keeps the name readable, and a spreadsheet shows it as typed text instead of running it. The prefix goes on before quoting, so the quoted value becomes "'=HYPERLINK(""x"");SHOP 1". The embedded separator must still count as exactly one extra ";" inside the quotes.

The tests should pin the pc column's position in both CSV forms. The comma listing must contain ",SHOP PC,Z,42,1234.56,". In the workbook, the pc cell must be a string cell, like identity, so a numeric-looking PC name never turns into a number. The regional row must show the apostrophe-prefixed, quoted identity followed by COM1 and SHOP PC.